The contours GeoTIFF holds the internal scaled integer codes instead of the contour levels in the data's own units. When levels have decimals, the file shows the wrong values, and feeding it back in as a contour raster gives a different run. The written contours should carry real level values, with empty cells still marked as nodata, so that reading the file back reproduces the same run.

Right now `write_contours` creates the raster as GDT_Int32 and writes the `cells` vector straight from memory. Those cells are scaled integers that only make sense next to `w.table`. For whole-number levels this happens to work, but with decimal levels every value is off by the table's scaling. A contour raster read back in is taken as data-unit values, so the round trip breaks. The fix is to convert each cell with `unscaled(cells[k], w.table)` before writing, and to leave `tolvane::EMPTY` as it is so it still matches the nodata value set on the band.

I choose the file type from the table. When `w.table.decimals == 1`, which probably means whole-number levels, I keep GDT_Int32 so those files stay compact and look the same as they do today. Otherwise I use GDT_Float64. I build a single double buffer and always hand it to GDALRasterIO as GDT_Float64, and GDAL converts it to the band type. On the Int32 path I round with `std::nearbyint` so float error in `unscaled` cannot truncate a level down. EMPTY is an int32 value, so a double holds it exactly.

Tests should cover three things. First, decimal levels written and read back as a contour raster give the same levels and the same run. Second, whole-number levels still give an Int32 file with the same values. Third, EMPTY cells come back as nodata in both cases.